The tests each carry their own small helpers for the same chores. They read a tBuffer's text out through CopyBufferTo. They read a file back with fopen and fread. They make temporary files with mkstemp, and they write encoded field files by hand. The Logger/Buffer test file has its own Contents helper and does its own file reads. The copies drift apart and add noise to every test. The wanted result is that this test file uses the project's common test support for buffer text and file reading. Its checks should stay exactly as strict as they are now.

In the Logger and Buffer tests, a local Contents function turns a tBuffer into a std::string. It makes a vector one char longer than TotalUsedSize and fills it with '#'. It calls CopyBufferTo and expects the last char to have become '\0', then builds a string from the data. The temp-file test opens the written file with fopen and reads at most 15 bytes into a zeroed array. It compares those bytes with "2nd". After the buffer is destroyed, it checks that fopen now returns nullptr. Other test files hold close copies of the same ideas. The message table tests have a HostList function that copies out of a buffer the same way. The kernel-side helpers have their own ReadFile and WriteFile. Each file re-derives the same few lines.

I want the shared support header, support/Fixture.h, included as a project header, to be the one place for these chores. Here I use qvtest::Text for buffer contents and qvtest::ReadFile for the temp file. For the "deleted by the destructor" check I use std::filesystem::exists instead of fopen. The old check also leaked a FILE handle whenever the assertion failed, and exists says what is meant more plainly. The include list follows from this: <filesystem> comes in, and <string> and <vector> go, since the string type probably arrives through the fixture header. That last point still needs a look. I also rebuild the 2500-char test text by appending in a loop. The old code built a string of 'a's and then overwrote every char, which is clumsier to read.

One thing must not be lost. Contents checked that CopyBufferTo writes a terminating NUL exactly at TotalUsedSize. If qvtest::Text no longer asserts that, the buffer tests get weaker without anyone noticing. I need to confirm that the shared Text keeps this guard, or else move the check into it, so that every caller gains it. In the same way, ReadFile must read in binary mode and return the exact bytes. Only then does "exactly the buffer's text, no NUL" still mean something.

Beyond this file, the same sweep has to reach the other tests. The message tests should build their TempFile on a temp directory instead of mkstemp, and HostList should become a one-line call to Text. The data-source tests should write the .ix5 field file through ix5::Encode and WriteFile, and get an Html accessor. The kernel helpers should lose their private ReadFile and WriteFile and take the shared ones.

The tests should still fix the same facts. Text of 2500 bytes crosses the 1024-byte blocks intact. A reset shows an empty text. Writes with a length of 0 or less add nothing, and -1 writes up to the NUL. Three blocks stay allocated after reuse. The temp-file name is reused and the file holds exactly "2nd". The file is gone after destruction. A failed file write leaves "keep" in the buffer and sets the expected error text.